AppState is meant to hold only what several tools share. Today it also carries the port tables built at start-up and an isNTFamily flag that no longer means anything on this platform. The port data should be owned by the main window instead. The port monitor and the terminal's port list must still be able to read both the tables and the derived lists.

At start-up, buildPortTables fills m_state.ports from the port enumerator and throws away anything else it could derive. FormCreate also sets an isNTFamily flag that only existed for a second driver flavour this platform does not have. That puts start-up data owned by the window into the shared AppState struct, and the lists the port monitor and terminal need are not kept anywhere. I will have the free ::buildPortTables fill a PortTables and return a PortLists. The window stores both as members and exposes them through const accessors, portTables() and portLists(). Readers then cannot mutate them, which they could do through state().

The header now needs port_tables.h itself. That include supplies PortEnumerator, so the forward declaration goes away, and the .cpp no longer has to include it. I drop the isNTFamily assignment. Users of state().ports probably exist in the port monitor and terminal pages, and I still need to check them and move them to the accessors. The start-up test should check the table entries in enumerator order. It should also check that comList comes out sorted and that parallelLines pairs each port with its device name.